Numbers typed into data form fields and curve cells are read only up to the first blank. So "8 050" becomes 8 and "- 500" becomes 0, and the field is accepted with the wrong value. Blanks inside a typed number should be ignored so the whole number is read. A plate or arm count that is too big for a whole-number Integer should be refused instead of being quietly held inside the range.

Today every form field goes through LeadingNumber. It skips leading blanks, then reads a sign, digits and one decimal point, and stops at the first character that cannot continue the number. A blank inside the number ends it, so "8 050" reads 8 and "- 500" reads 0. Because the result is a plausible value, the range checks pass it. I don't want to loosen LeadingNumber itself, since its exact rule probably matters to other callers. Instead I'll add a separate reader that strips spaces and tabs first and then applies the same leading-number rule. I'll switch the nitrous, aero and clutch fields over to it.

CInt holds values inside the Integer range. A huge friction or arm count therefore turns into 32767 and passes the checks. So I need a test that rounds half to even the same way CInt does, and refuses anything outside -32768..32767. The new rpm reading also lets a negative rpm through as a negative row, so negative start and final rows must be refused. Tests should cover " 1 2.5x" giving 12.5, "- 500" giving -500, and blank or empty text giving 0. They should also cover the bounds 32767.5 and -32768.6, which are out of range.